The statistics window's tables look untidy. The figures tables leave dead space to the right of their last column, and their rows are taller than the text needs, so they waste vertical room. In the finished-games list, the "Moves" column stretches to fill the remaining width and its header sits left-aligned above numbers. Extra width should go to the "Result" column, and "Moves" should keep a fixed width with a right-aligned header.

FiguresTable builds each QTableWidget with columns resized to their contents and a fixed vertical size policy. Nothing fills the width left over after the last column, and the row heights are left at the style's default, which is probably roomier than one line of text. I'll have the last horizontal section stretch. I'll also fix the vertical header to a fixed resize mode with a default section size of the font height plus a small margin (6 pixels), so rows stay compact and predictable. Since the size policy is vertically fixed, shorter rows should also make the whole table shorter. That is worth checking on screen once the table's sizeHint settles.

For the finished-games view, the constructor sizes every column from a "widest" sample string plus padding, then lets the last section, Moves, stretch. That puts the slack in the least useful place. I'll turn off stretching of the last section and give Result the Stretch resize mode. Moves then keeps its computed width. In FinishedGamesModel::headerData I'll answer Qt::TextAlignmentRole for the Moves section with right and vertically centred alignment, so the header lines up with the numbers. That assumes the data cells are already right-aligned, which I should confirm. The early return must now let alignment through before the DisplayRole check. A quick visual check at narrow and wide window sizes should confirm Result absorbs the width and Moves stays put.